The message history dialog is the odd one out among the window's helpers. It asks its caller for a bare reference to the language flag, while the status line and its siblings take the shared window state. The dialog should take that same state, so all of them are built the same way. Alongside this, the include blocks in the touched window and page sources should follow one consistent order.

Right now MessageHistoryView's constructor takes a const int& languageFlag and stores it as Language_Flag. StatusLine::showHistory passes its own Language_Flag, which StatusLine had taken from state.Language. The flag is held by reference, so the dialog should still see a later language switch, through refill. I want the dialog to take a const WindowState& and bind Language_Flag to state.Language itself. That keeps the reference semantics but matches how StatusLine, UnsavedChanges and the pages are built. To pass the state through, StatusLine needs its own const WindowState& member, State, initialized from the constructor argument before Language_Flag. The header only needs a forward declaration of WindowState. The source includes window_state.h.

Inside the constructor, the Close button text has to read Language_Flag now, because the languageFlag parameter no longer exists. Language_Flag refers to the same int, so the label comes out the same. The dialog must not outlive the window state. It is parented to the window and deleted on close, so that should hold. At the same time I will regroup the includes: own header first, then project headers sorted, then Qt headers. A test should check that the dialog and its Close label follow the state's current Language, including after the language changes.